Two source files each carry their own private helper that reads a whole file into a byte vector. One lives in the tile cache and the other beside the image/BMP loading code. They are near-identical copies and differ only in buffer size. The duplication should be gone, so that reading a file into memory behaves the same everywhere and is maintained in one place.

Right now the tile cache has a file-local ReadFile. It opens the path with fopen in binary mode, reads it in 16384-byte blocks into a vector, and returns nullopt if the open fails or ferror is set. The other file has ReadWholeFile, which is the same except it uses a 65536-byte block. I want one shared helper in a new core/util/FileBytes.h, named ReadWholeFile with the same optional-vector signature. Both files include it, and TileCache::Tile calls it when it loads a cached tile from folder_. The block size only affects how many fread calls happen, not the result, so the caller sees no difference. I'm keeping the simple fread loop rather than a seek-and-size approach, because the loop also copes with streams whose size isn't known up front.

The new header and its implementation have to be added to the build. I also need to check that no other file still keeps its own copy. The error handling should stay as it is: a missing file, an empty file, and a read error each need a test. An empty file should give an empty vector, not nullopt. A file larger than one block should come back byte-for-byte intact.